The database test suite is harder to work with than it should be. When one of the many key-allocation checks fails, the report points at a single test function and gives no hint of which scenario broke. The table model tests assert on a model-specific helper for column names rather than on what views actually see, and nothing verifies that the model honours the Qt item-model contract. The suite also starts a full GUI application although it draws nothing. I want each allocation scenario reported by name, the model checked through its public interface and for conformance, and the suite runnable headless.

Right now keyAllocation is one function with a long run of QCOMPARE calls against nextFreeKey. Each call passes a row count, a capacity and a "taken" predicate. Some predicates are built by a small takenIn helper from an initializer list of used keys. Others are hand-written lambdas such as "k >= 2" or "k != 50", with comments explaining the wrap-around. The first failing comparison aborts the function, so a regression in the wrap logic hides every later case. The output names only keyAllocation and a line number.

I'll turn it into a data-driven test. The columns are rows, capacity, a list of free keys and the expected key, and each row gets a readable name such as "wraps past 999" or "full". Describing the scenario by its free keys rather than its taken keys lets every case share one predicate, "not in free", so both takenIn and the ad-hoc lambdas can go. The cases still behave the same where it matters. From the comments, the search probably starts at rows + 1. For "1 2 4 in use" that candidate is 4, which is taken, and 5 is in the free list, so the answer is still 5 even though keys above 6 now count as taken. "2 3 in use" is the same: 3 is taken, then 4 is free. The wrap cases carry over directly. Capacity 999 with only 1 free gives 1. Capacity 99 with only 50 free gives 50. With only 3 free the answer is 3. With 3 and 99 free and 97 rows, 98 is taken, so the answer is 99. "full" uses an empty free list and expects 0. The case with rows 3 and keys 1 to 3 taken expects 4, which is simply the starting candidate being free. "empty" already covers that, so I'll drop it rather than keep a near-duplicate row.

For the two TableModel tests, I'll attach a QAbstractItemModelTester in QtTest failure mode before open() is called. That way the reset or insert signals emitted while opening are checked as well, not just the final state. The tester has to be declared after the model so it is destroyed first. Declaring it right after the TableModel line does that.

The column-name check currently goes through fieldNames(). A separate assertion then checks that headerData for column 4 is "E-Mail". I'll build the heading list from headerData over columnCount() instead and compare it with the expected five names. That one check verifies columnCount and every horizontal header at once. It is what a view actually uses, and it also covers the single E-Mail check. Once this test no longer needs fieldNames, whether that helper stays is a separate question. Other callers would need a look before anyone removes it.

Nothing in this suite creates widgets. QAbstractItemModelTester lives in QtTest, not QtWidgets. So QTEST_GUILESS_MAIN is enough, and the suite can then run on a machine without a display. I should confirm that TestApp and the other tests in this file don't quietly depend on a QGuiApplication, for example for fonts. If one does, it will show up as a failure at startup rather than silently.

In the end the test should pin down several things. Every allocation scenario is reported by its row name. The expected keys are unchanged, including both wrap-around directions and the 0 result when capacity is exhausted. The member and notice tables open without any model-contract violation. The visible headings match the schema column names in order.